When a modal dialog (a message box, input box and the like) is dismissed, the main MDI window is often not active again, and the control in the active child window that had the keyboard before the dialog opened does not get it back. Users have to click back into the form before typing. After a dialog closes, the main window should become active again and the previously focused control should regain focus. The exception is when code asked for focus on another control while the dialog was open; that request should win. If the child window closed or hid meanwhile, focus should not be forced.

Right now MdiFrame knows nothing about dialogs. When a modal dialog's window goes away, nothing reactivates the frame, and focus ends up wherever Qt happens to put it. activate() also has a flaw. It reactivates the window with `isVisible() && !isActiveWindow()`. isActiveWindow() is probably true for a window blocked by a modal dialog, so that check can be wrong, and it can also call activateWindow() while a modal is up. I'll change it to compare QApplication::activeWindow() against this and to skip the call when QApplication::activeModalWidget() is set.

For restoring focus, I'll have the frame privately implement the DialogWatcher interface from common/dialogs.h. It registers itself with setDialogWatcher(this) in the constructor and clears the registration in the destructor. This hooks into the one place dialogs are raised, which is better than guessing from focus or activation events. On opening, I push a record holding a QPointer to QApplication::focusWidget(), so it goes null if the widget dies, plus a snapshot of a focus-request counter. A stack handles nested dialogs. For the counter, Form::giveFocus increments focusRequests_ and I expose it as Form::focusRequests().

On closing, I pop the record and reactivate the window with the same guard as in activate(). I only restore focus if active_ is still shown. The saved widget counts only if it still exists, is inside the active form, is visible and enabled, and the counter is unchanged. Otherwise I fall back to form->focusTarget(), and if that is empty, to the subwindow itself. A close with no matching open does nothing.

Tests should cover these cases:
- A plain dialog round trip returns focus to the original control.
- A giveFocus call made while the dialog is up wins.
- A disabled or deleted control falls back to focusTarget.
- Nested dialogs unwind correctly.

The test that used dialogs() now probably needs installedDialogs() to match the dialogs header's naming.